The expected message for the "M = 5.9" case in the CalculatedMasonryLimits.StableOnlyWhereACheckTakesTheSlenderness test does not hold the intended text. The line meant to start with the byte 0x81 followed by "ber" gets mangled. The test should compare against exactly that text so it checks the real output.

In that expectation line, the literal writes the byte as \x81 directly followed by "ber". In C and C++, a hex escape keeps consuming every following hex digit. Since "b" and "e" are both hex digits, the compiler reads one escape \x81be and then "r". That value does not fit in a char, so the compiler either rejects it or produces a wrong character, and the "be" disappears from the expected text. The other escapes nearby are followed by non-hex letters, such as "h", "n", "r" and a backslash, so they are fine.

I'll end the literal right after \x81 and start a new one with "ber". Adjacent string literals are joined at compile time, so the resulting string is exactly the single byte 0x81 followed by "ber". I'd rather do this than write the following letters as escapes too, because the line stays readable. It is probably worth checking for the same pattern in other expectation strings across the project. The test itself then verifies that the produced line matches byte for byte.